The bad-files tests for the data store can build a foreign "data.db": an LcrData table of another program or an older layout that lacks some columns and holds ten rows. That builder lives inside that one test file. New tests elsewhere now need the same kind of foreign table. The records view model tests need it to check Query and Delete. The connection tests need it to check storing readings on connect. Make this foreign-table setup and its row count usable across the test suites, with the existing bad-files tests behaving exactly as before.

Today `writeForeignTable` removes the store files, opens SQLite at `store().FilePath()` and creates an LcrData table from `LcrDataTable::Columns()`. It skips the names in `dropped` and gives Id a primary key with autoincrement. Then it inserts ten rows, binding `row * 1000.0` into every non-Id column, texts included. `foreignRowCount` counts the rows in LcrData. Both are tied to this file and to the store singleton's path. So the new records view model and connection tests cannot reuse them, and copying the code into two more files is not an option.

I am moving the body into the shared test support header as inline `WriteForeignTable(file, dropped)` and `ForeignRowCount(file)`, placed next to helpers like `WaitUntil`. They take the file path explicitly, because the other suites get the path their own way: `Store().FilePath()` in one, `DataBase::Instance(QString()).FilePath()` in the other. The local `writeForeignTable` keeps its `removeStoreFiles()` call and then delegates, so its callers here stay as they are. `foreignRowCount` becomes a one-line forwarder.

The connection test file will need to include the support header, which probably also requires the SQLiteCpp includes to be reachable from that header. That still needs a look. Nothing in this file's tests should change in behaviour: same columns, same ten rows, same count. The existing bad-files tests passing unchanged is the check for this file. The new suites pin down the shared helper from the other side, asserting `ForeignRowCount(file)` stays at 10 after their operations.